HLSL `noise` is only for texture shaders. A call the entry point reaches should be refused with a clear error that names the profile. Today a call in a function the entry point never reaches is not accepted the way Direct3D accepts it: the arguments should still be checked, and a program that calls `noise` on a scalar, a float1 or a vector should compile. A matrix argument should still be refused with Direct3D's X3013 message.

Right now `scalarOverloads` adds helper definitions for overloads that glslang 12 lacks: `normalize` of a scalar, and several shapes of `refract`. Each one is skipped when the program defines its own function of that name. Nothing is done for `noise`. For a scalar argument glslang finds two overloads, so the call is ambiguous, and typing calls in functions the entry point leaves out probably fails. The refusal for reached calls belongs in the refusals file (stageEntryRefused) and runs before the parse. So anything I add here only has to type calls that are never run.

That means stubs are enough. I will add float `noise` overloads for float, float2, float3 and float4 that return 0, guarded like the others by `shapes.functions.count("noise")`. A float1 argument should resolve to the float overload, and int2 to float2 by conversion. The tests should cover four things: scalar, float1, float4 and int2 calls in an unreached function compile; a matrix argument fails with X3013; a reached call fails with the texture-shader message; and the message points to each call site, including one reached through a helper.